The set writer's host for the main window's eight icon bars keeps its own private copy of the current IconBar Set (slot and file) and only announces changes through a signal. The window's set buttons, its current-set global and the "MnuFile" status panel are supposed to be the one place that state lives. As long as the host holds a second copy, the two can drift apart. After a save, the window itself should show the saved set as current: the slot, that slot's file, and the panel text. The host's tests should check exactly that.

Right now IconBarsSetHost is a QObject. It takes a list of IconBar pointers and keeps them as QPointers. It stores the current slot, starting at 51, and the current file in members. makeCurrentSet writes both and emits currentSetChanged. The header comment says this is temporary until the set strip and the status panel "MnuFile" take over. The test reflects that arrangement. It builds a bare QWidget with eight IconBars, spies on currentSetChanged, and checks that the signal fired once and that the host's own currentSet() reports 4.

The window now owns the current set through its set buttons and giCurSet. So I am making the host a thin view over a SetsWindow reference. It is no longer a QObject and has no signal. currentSetFile comes from giCurSet: it is empty when giCurSet is 51, and otherwise it is the file on that slot's set button, with the slot checked against kSetSlots. makeCurrentSet hands off to modFrmMain::makeCurrentSet on the window, and unsetChanged goes to UnsetIconBarChanged. Bar access goes through m_window.iconBar(i), guarded by an index check of 0 to 7.

I could keep the signal and connect the window to it, but that keeps the duplicate slot and file in the host, which is the thing that drifts. Reading and writing the window's state directly leaves one source of truth and removes the QObject overhead.

The test has to change with the host. The constructor now wants a SetsWindow, so I will use the fake sets window from the sets test fixture. It exposes its bars, the per-slot set-button files and the status panels. The assertions stop looking at a spy and look at the window instead: giCurSet equals 4, window.files[4] is the target path, and the "MnuFile" panel reads "IconBar Set: " followed by the target. currentSetFile() should still return the target, now derived from giCurSet. The button positions after the write stay the same: bar 0 at 6 and bar 6 at 1. The existing check that saving the current set's own file again asks no question keeps covering the current-set path. It now runs through the window's set buttons rather than a member.

makeCurrentSet now writes giCurSet, which is a global. Without a reset, one test's current set would leak into the next, for example into the bars-full warning test. I will add a cleanup slot that calls resetServiceGlobals after each test. In the warning test I call modFrmMain::FillFixedSlotTables before filling bars 6 and 7 and before building the host. That way the gsBarName names the warning uses, CustomIconBar4 and CustomIconBar3, are in place first. The old comment tying this to the registry rebuild goes away.

The includes need tidying as well. The test no longer touches IconBar or QSignalSpy directly. It needs the sets fixture header, and appregistry moves up into sorted order. fill now takes the fake window's bars directly rather than an IconBar's model. I should check that the fixture's fill overload accepts them, and that setCurrentButton and CurrentButton behave the same on the fake's bars as on real ones. The other users of IconBarsSetHost still need a look. Anything that connected to currentSetChanged or called currentSet() has to move to the window or to giCurSet. Whoever built the host from a bar list now passes the window.